Previewing a revision makes a fresh page or file copy in the scratch folder every time it is opened, even though a stored revision never changes. This wastes work and fills the folder. The preview made the first time should be shown again for the rest of the run, as long as it is still there.

Today the preview item path calls the writers in the quick-look folder class every time: writeHtml or readOnlyCopy, and each call puts a new page or copy in a new place. The header for that class holds only the static helpers and no record of what was made. I plan to keep a per-run map from a revision's TDWManagedObjectID to the path made for it, inside the folder class, since that class already owns the scratch folder's lifetime. The header gets a forward declaration of the ID class and two static functions: one looks up a preview and one records it.

Some edge cases matter. The folder is emptied at launch and at quit, and another store with a different folder may have been opened since. So the lookup has to check that the file still exists and still lies inside the current quick-look folder, and drop the entry if not. A revision with a null or temporary ID has never been saved and must not be remembered. Tests should check that a second preview returns the same path, that deleting the file causes a new one to be made, and that a temporary ID is never cached.